A MIDI-out node whose device has AC-3 output currently gets no AC-3 subdevice. The driver only logs that the AC-3 miniport is missing, so applications cannot send compressed surround to the device's S/PDIF channels. The node should register a wave-cyclic AC-3 filter named "OrvaneFirewireAc3". The start test for a portless node should confirm that this filter appears on the device.

Right now start_device sees features.ac3_out on an output node and checks kAc3MiniportCreator. It is nullptr, so the driver only prints "AC3 subdevice not installed: no AC3 miniport" and installs nothing. With a real create_ac3_miniport available, I point the creator at it and drop the null branch. That way install_subdevice always runs with CLSID_PortWaveCyclic and the name OrvaneFirewireAc3. Keeping the null check for a creator that is now always set would leave a dead path. The emulated port class has to accept wave-cyclic now, so its refusal test needs a port that is still unemulated, the topology port. The fake child also needs AC-3 stream hooks.

In the start test, the portless-node case uses features {0, 1} and expects no MIDI and no friendly name. I keep those expectations. I loosen the log match to "AC3 subdevice", since the message now reads "Installaing AC3 subdevice" and I would rather not pin that typo. I also assert through ks::WaveFilter::of_device(child.pdo) that exactly one wave filter exists on the device and that it is named OrvaneFirewireAc3. Its comment should no longer say the subdevice waits for a miniport.